When a photograph is too small to hold the detection window at any scale, the run warns that it is "not searched" but then goes on and scans it anyway. A photo that gets that warning should actually be skipped. It should still be counted with the skipped ones, and the run should still exit successfully.

In searchPhoto, the check against hasWindows(image.size(), options.scan) only appends a warning to out.warnings. The if has no braces and no return, so control falls through to scanner.scan and suppressOverlaps as if nothing had happened. The message says "not searched", which the code does not honour. The scan probably yields nothing useful for such an image, or may even reach a case the scanner doesn't expect, so the scan is wasted work at best.

I'll brace the condition and return out right after the warning. I leave out.failed unset on purpose: a photograph too small for the window is a property of the input, not a fault, so it must not turn the exit code nonzero. I'll add a comment saying so, because setting failed like the earlier read failure would be the obvious mistake. I still need to check how the caller counts skipped outcomes, to confirm it picks this one up. A test should feed an image smaller than options.scan.minHeight. It should assert exactly one warning, no detections, failed false, and exit code 0.